Several window helpers on the X connection class (size, depth, on-screen rectangle, and the capture source listing) each build their own xcb get-geometry request, and two of them also translate coordinates to the root window. The copies have already drifted slightly: each repeats its own connection and null-window checks, and each fills in the results in its own way. I'd like a single shared place that fetches a window's geometry and its root-relative rectangle, used by all of these. That way size, depth and position are reported the same way everywhere, and any future fix happens once. Callers should see no change in behaviour.

Right now `windowSize`, `windowDepth` and `windowRect` each check `conn_` and `window` before taking `mutex_`. Each then issues `xcb_get_geometry` and wraps the reply in `Reply`. `windowRect` also calls `xcb_translate_coordinates` against `root_` and builds a `Rect` from the position plus the geometry's width and height. Inside the loop in `sources()`, the same two requests appear a third time, inline, and the window is skipped if either reply is missing. That makes four copies of the geometry call and two of the rect logic. The error handling already differs: `windowDepth` returns 0 and the others return false.

I want to share this code without fighting the locking. `sources()` walks many windows and probably already holds `mutex_` for the whole walk. That is my reading of why it talks to `conn_` directly. It needs a careful look, because if I'm right it cannot call the public `windowRect` without locking the mutex twice. So the shared pieces have to be private helpers that assume the caller already holds the lock. I'll write that contract as a comment in the header.

The first helper fetches the geometry and takes optional out-pointers for width, height and depth. It checks `conn_` and the window handle itself, so the public wrappers shrink to a lock plus a call. The second helper builds the rectangle on top of the first and adds the coordinate translation. `sources()` then calls the rect helper and copies its fields into the `CaptureSource`. I'm not merging everything into `windowRect` and having `sources()` release and retake the lock. Doing that per window would open gaps where other threads interleave mid-enumeration.

Edge cases. A null window or a missing connection still gives false, or 0 for depth. The difference is that the check now runs after the lock is taken rather than before, which costs nothing that matters. A window that vanishes between listing and querying still fails one of the two replies. `sources()` keeps treating that as "went away meanwhile" and skips it. The requests go out in the same order as before: geometry first, then translate. `windowDepth` starts its local at 0, so a failed query still returns 0. In `sources()` the window id is a `uint32_t` while the helper takes `unsigned long`, and it gets narrowed back to 32 bits when the request is made, so the conversion loses nothing. The old `windowRect` already cast the same way.

For tests, I want to pin down that `windowSize`, `windowDepth` and `windowRect` return the same values as before for a real child window. They should also return false or 0 for window 0. For a visible window, the x, y, width and height reported by `sources()` should match what `windowRect` gives. A hidden-then-shown render window is also worth covering. That path queries geometry again after the window comes back, and the preview should reappear.